The window-sequence test only runs the game at the 1024 by 768 screen with uigame1024.prj. The client also lays its windows out for 800 by 600, with its own sample project, and nothing walks a player's order of windows there. Several situations go unchecked at either size: the information window brought to the front, the mini map's buttons used while a screen is open, and a trade, loot and container shown together. The same player sequence should run at both sizes. The few overlaps the small layout makes on purpose should be accepted, each with its reason, and every other overlap should still count as a fault.

Today WindowSequence fixes screenWidth and screenHeight to 1024 and 768 and returns "uigame1024.prj" from ProjectFile. The sample theme now builds an 800-wide layout as well, and the every-control test is being parameterised over screen sizes. This sequence should follow, or the small layout's window placement stays untested in a real player's order. I'll turn the fixture into a value-parameterised one. It takes a small width, height and project struct through WithParamInterface and is instantiated for {1024, 768, "uigame1024.prj"} and {800, 600, "uigame800.prj"}. The test names come from the width.

The overlap check is the hard part. At 800 there is no room to stand the screens beside the left column. The character window, bag, stance, skill, power, party and quest windows will sit over the information window and the windows with ids 66, 71, 1036 and 1055. Opening a screen brings it to the front, so that overlap is intended. Likewise, a container opened during a trade reaches under the trade's lower edge, though its title bar stays clear.

kPlacedOver does not fit these cases. It exempts a window from every overlap at every width, which is too broad. Instead I'll add a width-keyed table of window groups, each group with the other windows it may share space with and a reason. A SharePlace check matches either order of the pair and only at the current screenWidth. At 1024 these pairs must still stand apart, so any regression in the large layout is still caught.

New steps cover paths the sequence has so far skipped. InformationToTheFront opens the message-of-the-day window and presses its title bar (668). This puts it on top early, so that later windows are checked against it while it is in front. MiniMapBesideAScreen opens the bag and then the character window by their keys. With each one open it presses zoom out and zoom in and expects the mini map's Zoom() to come back unchanged. It then opens and closes the world map with button 41 before closing the screen again. BesideWindowsTogether receives LOOT_DATA, then BEGIN_TRADE from Bren to the hero, and waits for the trade and the bag. It closes the loot and receives STASH_DATA for a container. The container is pressed by its bar (108) and its close button. END_TRADE follows, and the bag is closed by its key.

Order matters because the sample figures drift out of targeting range. FightAndLoot therefore stays early, and the mini map and together steps come after the trade beside the bag. Each step must leave no window open that the next step does not expect. That is why the bag is closed at the end of BesideWindowsTogether, and why the world map and the screens are closed again in the mini map step.

The test should show that every step's Check finds no faults at both sizes. The only tolerated overlaps are the listed ones at 800. At 1024 nothing new is excused. Other parts probably need a look: the theme builder now carries both layouts on one page, and GameCaptionsIn now takes a screen width. Whether the rig writes the matching project per width probably needs checking too. The every-control walk from what the player left now also runs at both sizes.